Two application tests each spell out the same first run by hand. The first is the helper that starts the program twice on one day, and the second is the test that checks records go on past 2037. Both start the program, open the medicine list, give the sample medicine one morning unit, write it back and exit. Keeping two copies of this setup means they can drift apart and make the tests harder to read. The wanted outcome is a single shared first-run setup that both tests use, with unchanged behaviour and assertions.

StartWithMorningDoseAt currently does a full first run. It calls StartUp and expects kStarted, then opens a MedicineFile on the data directory, reads record 1, sets CountMorning to "1", writes the record back, closes the file and calls Exit. After that it checks the popup is hidden and resets the fixture for a second start at the given time. RecordsGoOnPast2037 repeats the whole first run line for line and then goes on to check that the day file holds 5479 records of 409 bytes. Copies like this drift, so I want the first run in one place.

I'll pull the first run into its own helper, FirstRunWithMorningDose, and have both tests call it. The popup check stays in StartWithMorningDoseAt, because it belongs to the same-day restart case and the post-2037 test never asked for it. The helper won't keep the AppPaths around, since it only needs the data directory once. RecordsGoOnPast2037 still needs the paths afterwards to read the day file, so it fetches them after the helper returns. That still works because the fixture is reset only later. I prefer a plain private member over folding this into the fixture, since it depends on Application and is used only here.

One catch is that QVERIFY and QCOMPARE inside a helper return from the helper, not from the calling test. A failure would still be recorded, but the caller would carry on, so it may be worth checking QTest::currentTestFailed() after each call. The existing tests' assertions cover the behaviour, so no new test is needed.